The single-copy guard falls back to /tmp when XDG_RUNTIME_DIR is missing, so another user could create the lock file there first and keep the program from starting. A lock that cannot be made also counts as "another copy is running", so the program quits silently. The lock should live where only this user can write. When it cannot be had, the program should say why and still start.

Right now LockFolder takes XDG_RUNTIME_DIR if it is set, non-empty and a directory, and otherwise uses /tmp. The file name carries getuid(). AcquireSingleInstanceLock returns one bool, so InitInstance treats every false as a second copy: it asks the running copy to show itself and returns 0. A lock file another user put in /tmp first, or one that cannot be opened at all, ends the same way, with nothing on screen. The bool carries too little, so I'm replacing it with a result holding Held, HeldByAnotherCopy or Unavailable, plus a problem text.

I'll use XDG_RUNTIME_DIR only after lstat shows it is a real directory owned by geteuid() that group and others cannot write. Otherwise I fall back to $XDG_CACHE_HOME/wirevane or ~/.cache/wirevane (HOME, else getpwuid). I create missing parts with mode 0700, leave existing ones as they are, and then apply the same check. Callers change too: InitInstance prints the problem to stderr and starts anyway, and the tests compare states. A new test should block ~/.cache/wirevane with a file and check that the program still starts and writes a warning line.